A knowledge base can end up with construct or slot names that get saved but cannot be loaded back. Examples are a template, slot, deffunction, deffacts or rule whose name contains an escaped quote, bar or tilde, a fact asserted with such a name, and a name that reads as a number. Names are written out exactly as they are, so the saved text breaks or means something else. Such names should be refused when they are defined, with a clear message, and nothing should get defined. Odd names that do read back, such as `*t*`, `a=b`, `\f`, `+d` or `r-1.5`, must keep working and survive a save and reload.

Today the only screen on names is KbNameExcludedChars, used by TFactSlot::SetName and the template name setter. It refuses characters like space, quote, parentheses, `;`, `&` and `$`. It says nothing about `|`, `~`, a backslash inside the name, a tab, a leading `=`, or a name like "12" or "-1.5e3". The parser accepts escaped symbols such as a\"b. When the engine writes its constructs back with GetExpertSystem, names go out unescaped, so the saved text either fails to read or reads as a different token. Deffunctions, deffacts and rules are not screened at all.

The fix I'm choosing is to refuse bad names at definition time rather than escape them on output. Escaping would touch every writer of names: templates, facts, patterns and function calls. It would also have to be mirrored in the reader. Refusing keeps the written form simple. I'll add IsPlainSymbol and UnwritableNameChar next to the tokenizer's classification. A name passes when it is non-empty, has no blank anywhere, and every character after the first is a word character. The first character may not be one of the characters that begin a token of its own or a comment. The name also may not start like a variable (`?` or `$?`) and may not read as a number. A lone `+`, `-` or `.` stays a symbol. CheckConstructName wraps this and raises SUnexpectedCharacters or SNameNotSymbol.

Several places need to call it. TFactSlot::SetName and the template name setter go through it. TFactTemplates::Put checks the name only when a template is new, because facts and patterns write that name. The parser gets a CheckName helper that turns the refusal into a parse error at the location. That covers ParseFunction, and probably ParseFactTemplate, ParseSlot, ParseFactSet and ParseFact too, which is where the messages carry "in ParseX". Rules seem to refuse through a direct exception without the location suffix. do-backward-chaining with "a b" must be refused as well. One related need: a FLOAT slot's default should be 0.0, not an integer zero, so that its text reads back as a float.

The tests should cover each way of defining a name and check that the message contains the expected text. Afterwards none of the refused constructs may exist: the template count stays at 2, there are no rules, no fact sets, and no function f"g. Then a knowledge base with odd but legal names is saved, loaded into a fresh engine, written out identically, and run to print "1".